When a chunk transfer, whether sending to a slot's machine or receiving, is cut short by a signal, the program only returns a plain exit status. It should end the way an interrupted process is expected to end, so that callers and shells can tell interruption apart from ordinary failure.

Right now send_chunk hands back an optional int status, and main returns it directly. receive_chunk reports success as a bool, and main turns false into fail(messages, error). Neither path carries whether a signal stopped the transfer, so main cannot re-raise it. The parent then sees a normal nonzero exit instead of death by that signal. That matters for anyone waiting on the job, such as a shell loop that should stop on Ctrl-C.

I'll have both functions return a small result, chunk_end, holding the status and the interrupting signal number, or 0 for none. When that number is nonzero, main calls end_by with it before looking at the status. I prefer this to encoding the signal inside the int status, because a status of, say, 130 would be ambiguous. end_by probably does not return, but the status return after it stays as a fallback. send_chunk and receive_chunk, their declarations, and end_by's definition all change with this, and are still to be checked. A test should interrupt a send and a receive and assert that the process ends by that same signal. It should also check that a receive that fails without a signal still goes through fail with the error message.